Saving a note converts the whole editor text to UTF-8 twice: once to write the file and again to keep the record of what was last saved. On large notes every save pays for this twice. Each save should encode the text only once, with the same file and saved state.

Today SaveNoteText hands the UTF-16 editor text to WriteNoteFile, which encodes it with EncodeNoteBytes and writes it atomically. It then assigns the same UTF-16 text to state.lastSavedText, which probably re-encodes it into its own UTF-8 store. I will encode once in SaveNoteText and pass the bytes straight to platform::WriteFileAtomic, keeping the flush flag and the write-time output. I will then fill lastSavedText with AssignUtf8 from those bytes after the three-byte mark, giving it editorText.size() as the length.

WriteNoteFile then loses its only reason to report a write time, so I will drop the writeTime parameter from its declaration and definition. Other callers probably still need a look. An empty note still yields just the mark, so the substring is empty. Text the encoder must alter, such as lone surrogates, needs a look, because lastSavedText now follows the file's bytes. A test should check that lastSavedText matches the file after the mark for ASCII, non-BMP and empty notes, and that writeTime is still set.